When a nested compressed layer runs out of its allowance, the message says the layers expand "more than the file allows" (or "more than the run allows"), yet the figure it gives is only what was spent, which is exactly the allowance. For a 3-byte file it reads "196608 bytes counted ... past 65536 for each of its 3 bytes", so the message contradicts itself and leaves the user unsure whether anything was exceeded at all. The figure should count the delivery or entry charge that did not fit, so it visibly lies past the allowance it names.

Today `NestedLayerMeter::Exceeded()` picks the allowance that ends first, the file's or the run's, and stores that allowance's `ExceededText()`. Both `FileNestedAllowance::ExceededText` and `NestedBudget::ExceededText` print their own `Spent()`. When a delivery is cut, `Deliver` spends only `fit` and calls `Exceeded()`. When an entry charge is refused, `ChargeEntry` spends nothing and calls `Exceeded()`. Either way, spent never goes past the allowance, so the number after "allows:" is at most the allowance itself. The expected text in the test confirms this: 196608 for a file allowed 65536 × 3.

The figure is wrong because the amount that did not fit is known at the moment of failure but then thrown away. In `Deliver` it is `count - fit`, the bytes beyond the furthest delivered that could not be paid for. In `ChargeEntry` it is the whole `charge`, because nothing of it is spent. I will pass that amount into `Exceeded(over)` and on to `ExceededText(over)` on both allowances. Each will print spent plus over, saturating at UINT64_MAX. I prefer this to spending the overflow and letting the allowance go negative: `Remaining()` and `Left()` should keep describing real room, and the meter's contract is that a refused entry costs nothing. Only the text should carry the larger number. `Exceeded` still keeps the first text it sets, so a later charge that fits does not change the figure.

While touching `Deliver`, I notice its data pointer is unnamed and unused; the meter only counts sizes. I will drop it so the signature becomes `Deliver(at, size)`. Every caller has to follow. In these tests the strings that existed only to supply a pointer become plain sizes, though the text in the entry-cost cases is still used for its length. The other call sites across the project still need a look.

Edge cases. A delivery partly re-covers bytes delivered before: those come back as `again` and are not part of `count`, so only genuinely new bytes count as over. A cut can land with `fit` of zero, when the allowance is already used up and a whole piece fails. Then over is the full piece. That is why the file-allowance case expects 200704, which is 196608 plus one 4096-byte piece. The run-ceiling case leaves 5000 bytes of room. With 4096-byte pieces the second piece fits only 904, so the figure becomes the ceiling plus 4096 minus 904. The sum can overflow only in theory, and saturation covers it.

For the tests, I want a small helper that reads the number after the first ": " in the text. With it, the piece-size loop can check that the figure equals where the failing delivery would have ended (`at + piece`) and that it is strictly greater than the allowance, for every piece size. The entry case is worth pinning down exactly. After 65496 bytes and a 32-byte charge, 8 remain; a refused charge of 12 should give allowance + 4. A later charge of 8 that fits must leave that figure unchanged.

The two full-message cases get their new figures, with a comment on the piece that did not fit. The CLI-level test for short entries should also check that the counted figure exceeds per-byte times size on disk. That confirms entry charges feed the same figure end to end.